When the settings dialog opens and the meter reads its settings but then stops answering before the clock is read, the dialog should not pretend to know the time. It should show dashes for hours, minutes and seconds and disable the time and date controls. A later Send must then send only the settings, not a made-up clock, and report success.

Opening the settings dialog reads the settings block first and then the clock. If the meter disappears between those two transfers, the dialog still counts as connected, because the settings were read. From here on I can only infer. The clock fields probably keep whatever default values they had, and Send probably writes those back to the meter as if they were real. I want the dialog to record that the clock is unknown. In that case hours, minutes and seconds show "--", and hoursSpin, minutesSpin, secondsSpin and date are disabled.

I don't want to treat this as a full disconnect. Then the user could no longer save settings that were read correctly. So the clock write is simply skipped on Send. I still need to check how Send builds its request list. The test will use UnplugAfterTransfers(2) to drop the meter after the settings block. It checks the dashes and the disabled controls, then replugs and clicks Send. It expects request codes exactly 4 and 12, with no clock write, and Picture() equal to Sent.